The font "KEY.Height" setting validates its value in two places: the setter strips the sign and range-checks the height, and the entry's check repeats the same logic. The names make this worse, because "height" is used for the key suffix, a lambda parameter and a local, while "pixels" is the built-in default. The entry is also patched through entries.last() after it is appended. I want one place that decides what a valid height is, names that say which number is which, and unchanged behaviour for users.

Right now addFontEntries appends a setting::integer entry whose setter takes the absolute value of the height and applies it only when it is between 1 and 400. It then reaches back through entries.last() to set form and check, and the check does the same abs and 1..400 test before returning the value. Two copies of one rule can drift apart. The names are confusing too: the setter's parameter and the check's local are both called height, while the function parameter pixels is really the built-in default.

I'll rename the parameter to builtInPixels and call the incoming value pixels everywhere it means a pixel count. I'll build the entry as a local TSettingEntry, set its form and check, and then move it into the list, so it no longer depends on entries.last() pointing at the right element. The setter becomes a plain conversion, setPointSizeF(pixels * 72.0 / 96.0), and the check stays the only validator. That relies on the setting machinery probably handing the setter the value the check returned, which is already made positive and bounded. I need to confirm that before dropping the setter's guard. If some path calls the setter with raw text, a negative or zero height would now reach the font.

A test should show that a height of -16 and one of 16 give the same point size. It should also show that 0 and 401 are rejected with the message "a height in pixels from 1 to 400", and that the default built from builtInPixels still loads.